In the generated man page, the default per-user paths in the FILES section (under ~/.local/share and ~/.config) can get hyphenated when the formatter wraps lines. A reader could then copy a wrong path. Those default paths should always render unbroken.

PrintManual writes the FILES entries with fprintf. The default locations for the settings databases and log and for the per-user values are set in italics as plain words, so groff can hyphenate inside them when it fills a line, for example in "local" or "config". For a path, an inserted hyphen is a real error, not just a cosmetic one. The fix I want is local: put the groff \% escape at the start of each of those two words, which suppresses hyphenation for that word only. A section-wide .nh/.hy pair would also work, but it would reach the surrounding prose and need a matching restore, so it is more than this needs.

Because these are fprintf format strings, the C source needs a doubled backslash and a doubled percent sign. A single % would be read as a conversion specifier and break the output. The .I heading lines with $XDG_… paths stay as they are for now, though they may deserve a look. A test should capture PrintManual's output and assert it contains "\fI\%~/.local/share/Orvane Files/\fR" and "\fI\%~/.config/Orvane/values\fR" literally.